Several dialogs each carry their own private helpers for creating labels, spin edits and buttons. The copies have drifted apart: argument order differs (one spin helper takes width before top), and each hard-codes its own font height and bold choice. I want one shared way to create these controls, where a caller states only the font parts it cares about and everything else is inherited from the form. A spin edit's starting value must always end up inside its min/max range. The behaviour needs a test.

Today the rectification, transit and direction dialogs each define file-local MakeLabel, MakeSpin or MakeButton functions. They all do roughly the same thing but not the same way. The TForm13 button helper always forces bold and takes a raw height. The TForm14 spin helper sets the range, then the value, then font -11 bold. The TForm3 spin takes left, width, top in that odd order. Its label helper negates the height it is given. Some TForm14 labels are built inline, and its buttons get no font at all. Every new dialog would probably copy one of these again.

I am moving them into a shared platform header with one signature each. Position and size come first, then the caption, then an optional font spec of height plus a bold flag. Named presets such as kBold13 and kBold11 cover the common cases. When no spec is given, a label leaves the form's font untouched. A spin keeps its old default of -11 bold. A spec like {-13} sets the height and leaves the style regular, so nothing turns bold unless the caller asks. The spin must set min and max before the value, or an out-of-range value would not be clamped. Each dialog then drops its local helpers and calls the shared ones. The TForm13 start orb constant moves to a shared name.

The test sets a known form font (-11, regular) and checks several things. A plain label keeps that font and its left and top. A label given {-13, true} becomes -13 bold. A spin asked for 75 in 0..59 holds 59, is 22 high, and is -11 bold by default. A button given {-13} keeps its caption and width and stays regular.